Batch conversion today fails without a word. A file that cannot be read, that cannot be written, or that is too small to become a GIF is simply skipped, and the user only notices when an output is missing. Worse, a truncated bitmap can come out filled with pixels from the photo converted just before it. Huge images, or images that only claim a huge size, can exhaust memory. I want each run to produce a list of the sources it could not convert, with the reason for each, in source order. Truncated or oversized sources should be refused before decoding, and no output should ever contain leftover pixels from another source.

Right now `run` walks the file list and quietly `continue`s whenever `QImageReader::canRead` is false or `readFirstImage` returns a null image. `convertFile` returns void, and it throws away the result of every save. `gif.begin`, `gif.addFrame` and `gif.end`, their WebP counterparts, and `writer.save` all report success, but nothing reads those values. When `convertEnd` fires, the receiver knows which files were queued and nothing about which ones produced output. I'll keep a `failed` list of `Failure` entries (source path plus reason), clear it at the start of `run`, and expose it through `failures()`. The header comment states that the list is complete once `convertEnd` is emitted. The reasons are CannotRead, CannotWrite, TooSmallForGif and TooLarge.

The stale-pixel problem comes from `readFirstImage`. It wraps `decodeBuffer`, which is kept for the whole run, in a QImage, so decoding can skip fresh allocation. Qt's bitmap reader, however, reports a truncated file as read and leaves the rows it never reached untouched. Those rows still hold the previous source. I'll fix this in two places. The new `IQFileUtils::checkSource` rejects a truncated bitmap up front as Unreadable. Independently, I'll zero the used part of the buffer before every decode, so any decoder that stops early leaves zeros rather than old pixels. Zeroing costs some of the time the reuse saves, but it is the only guarantee that covers every format. The header comment for `readFirstImage` should say so. On a failed read, I'll also drop the image, free the buffer and reset `decodeCapacity`, so a bogus size doesn't pin memory for the rest of the run. When the buffer has to grow, I'll reset the old one before allocating the new one, so the two never coexist.

For size, `checkSource` already returns TooLarge from what a header claims. `readFirstImage` only pre-allocates when `IQImageUtils::isWithinLimits(size)` holds, and anything else is left to the reader. A small source can still grow through resizing, so after decoding I'll check `engine->outputSize` against the same limit and fail with TooLarge before any processing happens. A single shared predicate keeps the two checks consistent. Duplicating the thresholds here would let them drift apart.

`convertFile` now returns bool and fills in `*reason`, which defaults to CannotWrite. For GIF, I'll check the processed size against `IQGifSavingHelper::kMinimumSide` first and report TooSmallForGif, rather than letting the encoder fail in some obscure way. For the animated formats, every `addFrame` result is combined with `ok`. `end()` is still called even after a failure, so the helper closes its file, and its own result counts too. `forEachFurtherFrame` now returns whether every add succeeded. Frames that cannot be decoded are still skipped without counting as a failure; that behaviour stays as it is. Multi-frame still-image output saves each frame and fails if any single save fails. In every case, I'll write the `ok = call() && ok` order so the call always runs and a failure never short-circuits the remaining frames.

A stop request that arrives between decoding and conversion still breaks out of the loop without recording anything. That is intended: a stopped source wasn't a failed one. The counter still advances only for sources that reach conversion, whether or not they succeed. This keeps numbering consistent with what the run attempted.

Tests should cover the following cases:
- A truncated bitmap reports CannotRead.
- A PNG claiming enormous dimensions reports TooLarge without being decoded.
- A tiny image converted to GIF reports TooSmallForGif.
- An unwritable destination reports CannotWrite.
- The list comes back in source order and is emptied on a second run.
- Converting a large image followed by a smaller source that decodes only partially produces zeros, not the earlier image's pixels, in the rows the decoder never reached.
- A resize that pushes the output past the limit is refused as TooLarge.

The receiver of `convertEnd` probably needs a look too, so it can show these failures to the user.